The viewer benchmark fixture carries its own copies of two pieces of logic that the viewer tests also have: turning a synthesizer stress state into the viewer's stress state, and the whole "write data, run qlmain, load the result" sequence. The two copies have already drifted apart, for example in the result file's name and in what the failure message says. I want the benchmark and the tests to share one implementation, so that a fix or a change to how qlmain is run reaches both. The benchmark must still invert the same data with the same settings.

Right now the benchmark's `viewerState` copies the conversion (σ1 and σ3 azimuth and plunge cast to float, plus phi as the stress ratio) line for line from the test helper. Its `invert` writes the synthesized data as data.fmd or data.fdt, builds a shell command that cds into the home and runs `QLMAIN_PATH` with `--class 2` or `1`, `-k 4` and `--overwrite`, and sends console output to console.txt. On failure it returns that text prefixed with "qlmain failed:". It then resets the `ResultModel`, sets `homeDir` and loads result.ql4. The test fixture does the same, but its result name comes from the data name and its failure text is the bare console output. Two copies of a shell command is exactly where a quoting fix or a new flag gets applied to one and forgotten in the other.

I'm moving both pieces into a shared header in the tests' viewer directory, in the `testing` namespace. There `viewerState` lives once, beside an `invertInHome` helper that takes the home directory (with trailing slash), the data file name, the fault slips, the class, k, the model, the set and `why`. The benchmark pulls in `viewerState` with a using-declaration and calls `invertInHome` with `synthesize(synth)`, class 2 for focal data or 1 for faults, and k = 4. It keeps writing its own pref.txt, because the choice of coarse.cgp or cgp31.cgp depends on the benchmark. The test fixture's `invert` becomes a one-line call too, and the now unused `<cstdlib>` and `<sstream>` includes go.

Some details may now follow the shared helper instead of the benchmark's old code: the result file's name and whether `why` carries the "qlmain failed:" prefix. Nothing in the benchmark seems to depend on either, but the callers need a check. A test should confirm that the shared helper still loads a result for both fault and focal data and returns console output in `why` when qlmain fails.